Windows currently paint a fixed white background with black text no matter how the desktop is set up. People who run a high-contrast theme lose it inside the application. Window background and text should follow the desktop's own colours so the chosen theme carries through.

Today windowBackground and windowText in the design header are inline const QColor values, fixed at white and black. Every window that uses them ignores the user's palette. I want both to come from the desktop instead. The palette is only meaningful once the application exists, and it can differ per run, so a constant initialised at load time is wrong. I am turning both into functions declared here and defined in the design source. They read QApplication::palette(), taking Base for the background and Text for the text. That means the source includes QApplication.

Every caller written as design::windowBackground probably needs the call parentheses added, and I still need to check each use. The remaining fixed colours, such as the greens, red, blue and white, stay constants, since they carry meaning in the design. A test should confirm that, under a changed application palette, the two functions return the palette's Base and Text colours.